The options-sheet email test that closes the sheet while a test mail is still being sent proves nothing. The fake SMTP server answers instantly, and the test never checks that the client actually reached it. The test should reliably hold the send in flight while the sheet is destroyed, and it should confirm that the SMTP conversation really started.

The block in DialogsTest::EmailTestAndOptionsSheetPages starts a LoopbackServer running SmtpDialogue({}), clicks SendTestMail, and then resets the COptionsSheet right away. It calls slow.Received() but throws away the result, then waits 200 ms and checks that d.prompt.messages has size 2, meaning no extra prompt appeared after the sheet went away. With the default dialogue the server probably replies at once. The send may therefore finish before the sheet is destroyed, so the "tear down mid-flight" path is not reliably exercised, despite the server being named slow.

I want the dialogue options to take a replyDelayMs field so the server waits before each reply. I am setting it to 300, which is longer than the 200 ms wait. That keeps the transaction pending while the sheet is reset. SmtpDialogue and LoopbackServer probably need that field added and honoured, and I still need to check where they live. I also want to assert that Received() contains "HELO", so the test fails if the client never connected at all rather than passing vacuously.